The HDMI 1.4b vendor-specific block reads 3D_Structure_ALL as nine entries (bits 0–6, 8 and 15), while writing expects sixteen. Every editor or caller must convert between the two forms. Reading should give all sixteen bits in the block's own numbering, so that read and write agree and no bits are lost.

Right now the getter packs 3D_Structure_ALL into a QBitArray of 9 entries. Entries 0–6 are bits 0–6 of the low byte, entry 7 is bit 8, and entry 8 is bit 15. Bits 7 and 9–14 are dropped. The adder takes 16 entries, so Hdmi14bAdderForm here, and AdderForm in the tests, expand a 9-entry array back to 16 before writing. That is a hand-kept mapping that every consumer must copy.

I'm changing the getter to fill 16 entries, where entry n is 3D_Structure_ALL_n. The low byte fills 0–7 and the high byte fills 8–15. Then the expansion here is dead code and goes away. The function still converts threeDMultiPresent and imageSize from bits to codes, so the comment now says two fields instead of four. The header comment and the decode test expectations need the 16-bit strings, for example 1000001000000001. I'd rather not keep a size check as a fallback, because nothing should produce 9 entries anymore. The tests should pin the exact bit positions, including the high bit 15.